The tag-rules test table is long and loosely ordered: every row sits on its own line, and the case of a tag not starting with @ is separated from the empty-tag case even though both expect all four (LTWH). I want the table compact and grouped, so related cases read together. The cases checked and their expected results must stay exactly as they are.

Today tagRules holds nine tuples of control name, tag, minimised flag and expected letters, one per line, each with a trailing comment. The "x@L" row sits after "@ height=t", away from the empty-tag row it matches. Both Line1 rows, and the "@" and "@w,h" rows, also each take two lines with two comments. I want to put related pairs on one line with one joined comment: empty and "x@L", "@" and "@w,h", and the two Line1 rows. "@ height=t", "Troppo" and the minimised row keep their own lines. The same kind of tightening suits the WAV table in another test, so the two files stay alike. I prefer this to moving to a QTest _data function, which would mean rewriting the test rather than tidying it.

Moving "x@L" up changes the order the rows run in. Each iteration calls init() and m_fitter->ReInitialise() before its checks, so order probably does not matter, but I should confirm init() fully resets state between rows. No name, tag, flag or expected string changes, so the assertions are the same and the test should pass as it does now.